The compaction test sources have drifted from the project's formatting style. Some switch cases put the label and the return on separate lines. Some chained calls such as fresh.write(...).ok() are laid out by hand. Some long expressions are wrapped at odd points, and a few include lists are out of order. The wanted outcome is that these files look exactly as the standard formatter would leave them, with no change in behaviour. Then formatting checks pass, and later diffs to these tests show only real edits.

This file is a randomized compaction test. Today key_of spreads each switch case over two lines. The write call in fresh_rankings hangs its lambda off fresh.write with hand-set indentation that no formatter run would produce. The EXPECT_EQ on the record text in expect_model is broken in the middle of the string concatenation. None of this is wrong in behaviour. It just differs from what the formatter produces, so a formatter run or check would flag these spots. I think the cause is that the code was edited by hand without reformatting afterwards.

I fix this by running the project's formatter over the file, not by hand-tuning each spot. Hand fixes would drift again. The formatter is also what decides the expected layout. It puts short switch cases on one line and breaks the chained fresh.write before .write, so the lambda body sits inside the call. It puts the whole expected-text argument of the EXPECT_EQ on its own line within the column limit. The same pass belongs on the sibling compaction test files. There it sorts the includes, with db/compact_fixture.h and mutex moving into order, and rewraps long ASSERT_TRUE and write calls. That keeps the whole set consistent.

The tokens must stay identical. Cases, keys, seeds, the expected text "record N about topic M" and the 1700000000 offset do not change. So no new test is needed. The existing compaction tests should simply pass unchanged, and a formatter dry run should now report nothing for these files. I also check that reordering includes does not break any header that depends on include order. That is probably fine, since each header should stand on its own.